The scan keeps one record per folder, keyed by that folder's full path as a string. On large or very deep trees, every folder stores its whole path again, repeating the same long prefixes over and over. That wastes memory and sits poorly with trees deeper than the system accepts as a single path. Folder records should hold only their own name and their place in the tree, with full paths built only when needed. The small-file checksum pass must keep working on that structure and pick the same files, folders and "selected folder" cases as it does today.

Today `ComputeSmallFiles` walks a `DirMap`. Each element pairs a full path (`dir.first`) with the folder's record (`dir.second`). It collects pointers to the entries that hold at least one file needing a checksum no larger than `FileChecksummer::kChunkSize`. Workers then claim folders through an atomic counter. For each folder, a worker decides whether it is a selected folder, meaning no separator appears in the key after `rootPrefixLen + 1`. It opens the folder by that path, and it joins the same path with each file name as a fallback for reading identities. The path string is the only thing the pass uses from the key. Everything else comes from the record.

The rest of the scan is moving to a tree of `DirRecord`s, and the engine will pass `m_folders` here instead of a map. So this pass has to iterate the records directly and get each folder's path some other way. I plan to build it with `PathOf(dir)` once per claimed folder, inside the worker loop, and reuse that string for the selected test, for `OpenPath`, and for every `JoinPath`. Another option is to rebuild the path per file, or to build all paths up front while collecting folders. Building per file does repeated work for nothing. Building up front brings back the very memory cost this move removes, across every folder at once instead of one per worker. The collected vector becomes `DirRecord*`. I will rename it to `withFiles` so it no longer shadows the meaning of the new parameter. The loop can hold a non-const `DirRecord&`, because the entries it updates belong to that record. Previously that needed a second lookup through `folders[i]->second`.

The selected test only holds if `PathOf` yields exactly the string the old key held. That includes the selected folder's own record, whose stored name is probably its whole path rather than a single component. I need to check that `PathOf` handles that case, and that it only reads the tree. Several workers call it at once, so any caching inside it would need a look. The cancel checks and the worker count clamp stay as they are.

A test should run the checksum pass over a nested tree with several threads. It should confirm that small files get checksums in both the selected folder and deep subfolders, and that a selected folder reached through a link is still opened that way. The existing thread tests that compare dumps of two scans should keep passing once their helper walks the tree in path order.